The quality range for JPEG output (1 to 100) is written separately in several places: the window's quality field check, the model loader's error text, the command line's help and validation, and the defaults. These copies can drift apart. We want a single rule for the quality range that every place checks against and quotes in its messages.

Today ler_qualidade parses the field's digits and then compares the result against QUALIDADE_MIN and QUALIDADE_MAX. texto_qualidade_invalida quotes the same two names. Those constants now move out of the models snapshot header and become the engine's own output rules, so this file has to include the engine header and use engine::qualidade_aceita for the check and engine::QUALIDADE_MIN / QUALIDADE_MAX for the message. I prefer calling the predicate over keeping a local comparison, because a copied comparison is exactly the drift I'm removing. The command line will also call ler_qualidade instead of its own inteiro helper.

ler_qualidade's digit loop and its early rejections stay as they are. Only the range test moves. A test should pin down the boundaries: 0 and 101 are refused, while 1 and 100 are accepted. It should also check that the invalid-field message still reads "de 1 a 100".